The ocean declaration window class is still called TShipDecIMO, a cryptic name that says nothing about what it is. The road and air windows get descriptive names too. The ocean window should have a plain name that says it is the ocean-mode declaration window, so the UI code reads consistently.

In this header, TShipDecIMO derives from DeclarationWindow and declares its constructor (taking a ChildFormContext, a data::Connection, an openMode and a parent) and an overriding destructor. The road and air windows are being renamed alongside it, to RoadDeclarationWindow and AirDeclarationWindow, so I'm renaming this one OceanDeclarationWindow to match. This is a pure rename. The signatures, the TextAsker alias and declaration() returning ocean::OceanDeclaration stay the same.

The implementation file needs every qualified member definition updated, from the constructor and destructor through updatePages, pageChangeSteps, the following hooks and the commands. I'm deliberately leaving setObjectName("ShipDecIMO") alone, because saved settings or lookups may probably key on that string. Every other reference to TShipDecIMO needs a look: factories, includes, casts, and member-pointer connects like the road window's. The test is that everything builds and the existing window tests still pass, with the object name unchanged.